The unit and fuzz tests carry long comments that mostly repeat what the code under them already says: file headers list every topic, helper comments restate their signatures, and table comments spell out values the rows already hold. They are tiring to read and drift from the code. The console test's editing helper also checks the line editor's internal bookkeeping, its length and broken flag, rather than only what a caller sees. The comments should be trimmed to what the code cannot say, and the console tests should pin only observable behaviour.

Today the console test's edit helper feeds a setup string and then the keys to a LineEditor over a buffer of the given size. It collects the output, reads the NUL-terminated text back from the buffer and checks that only zeros follow it. It then makes two more checks: that ed.length equals the text's size, and that ed.broken matches whether the output ends in " <break>\n". Only after that does it return the output, text, cursor and ended flag as the Outcome that every table row compares against.

Those two extra checks tie every row to how the editor keeps its state, not to what it does. The text in the buffer and the echoed output already show the length and the Ctrl-C break. So the checks add no coverage; they only make the suite fail if the editor's bookkeeping is reorganised. I am dropping them and keeping the zero-after-text check, because the buffer contents are what a caller reads. I will look at whether anything else in the project still relies on those fields before I treat them as spare. I am keeping ed.cursor in the Outcome because the Keys rows compare it.

The comments are the larger part of the work. The file header, the Outcome and edit comments, the full-buffer row note, the ReadLine note and the line-buffering note all restate what the names and rows already say. I am cutting each down to what a reader could not work out alone. That means keeping that the end of the input also ends a line after ESC with no bell rung in a loop, that a NUL is a key and not the end, that a prefilled buffer is cleared, and that output goes out line by line even when it is not a terminal. The same trimming goes across the rescue tests, the fuzz target and its shared helpers, and the unit test support header. In the support header I keep the notes that carry real information, such as layout 1's 16-byte header.

A few small moves come with the trimming. The repeated one-second-wait loop becomes a small helper. The serial rescue test stops setting and resetting the path root by hand; it uses a Board that holds the switch files under its own directory, and the Board's destructor resets the path root. That needs the switch paths include in the support header. No test row changes its expected value, so the existing tables should still pass as they are.